Today, when a batch run (--rename or --undo) gets one of Qt's window-system options, such as --style or --reverse, the parser quietly accepts it. An option that takes a value then eats the next file name as that value, so a file can drop out of the batch without any warning. A batch opens no window, so these options mean nothing there. The program should refuse them in a batch with a clear usage error, and keep accepting them when it opens the window.

Right now the constructor builds each of Qt's window options, both the valued ones like name, title, icon and qmljsdebugger and the flags like reverse, nograb and testability, and hands each straight to m_parser.addOption. The parser then knows them, so they are neither unknown nor taken for paths, and that is right for the window. But once they are added nothing keeps hold of them. After parsing, parse() has no list of them to ask whether one was set. So in a batch, "--title a.jpg b.jpg" parses without complaint, and a.jpg silently becomes the title. I'll keep the options in a QList<QCommandLineOption> member, m_windowOptions, and add them all at once with addOptions. When batch is true and parsing succeeds, I check m_parser.isSet for each one, and the first one set returns usageError. The message names it as --name, taken from names().constFirst(), and says it cannot be combined with --rename or --undo.

I could drop these options from the parser in batch mode, but then they would show up as unknown options, or their values would look like paths, and that message is vaguer. Flag options are refused too, for consistency, even though they take no value. The class comment in the header should also say that a batch refuses them. A test should run --rename with a valued option, for example --title, and with a flag, for example --reverse. It should expect the usage error and no renames. A plain window launch with --style should still parse.